The data file names the demo depends on are spelled out as string literals in several places: the scenes that load them, the resource init, the list of files checked at startup, and the generator tool that writes the vortex scene's assets. If one spelling changes and another copy is missed, the generator writes a file that nothing reads, or the startup check passes while the scene fails to load. Each data file name should be defined once and used everywhere, so these places cannot drift apart.

In the vortex scene's Setup, the logo model, the two cube maps (water and plasma slime) and the three textures (logo, code credit, graphics credit) are loaded by literal names such as "kro_logo2.khlf" and "water_d2.bmp". The generator tool writes those same six files by name. The startup data-file list repeats them a third time. Nothing links these copies. A typo in any one of them only shows up at run time, as a missing texture or model.

I'm putting the names in a single header of constants in a datafile namespace. The scenes, the resource init, the generator and the required-files list will all include it. For this file that means replacing the six literals with kLogoModel, kWaterCube, kSlimeCube, kLogoPicture, kCodeCard and kGraphicsCard. Nothing else changes. The cube-map loop over kCubeFaces stays as it is, and the shader pairs keep their literals here. The required-files list builds those shader names from an effect list, so the shaders can come later. The sky faces go into an array indexed from GL_TEXTURE_CUBE_MAP_POSITIVE_X. That depends on the array order matching the GL face order.

One edge case is the dancer's character list, which is loaded as ".\\MrKalv\\MrKalv.ohlf". In the startup list it has to become the forward-slash path without the leading "./", so that list maps the backslashes and strips that prefix. A test should check that the generated required-files list still contains exactly the names it listed before, including "MrKalv/MrKalv.ohlf" and every shader pair. The generator's output names should also match that list.